The event-log writer's helpers are public today: the kind-to-level mapping, the builder of insertion strings and the on/off decision for the EventLog setting. Nothing outside the writer should use them. They should become private details of its implementation file, and the header should document only the writer's behaviour.

Today LevelOfLogKind, InsertionStrings and IsEventLogOn are declared in the header next to EventSink and EventLogWriter and have external linkage. Only EventLogWriter::Write calls them. It checks IsEventLogOn against m_settings.EventLog and m_sourceRegistered, and probably uses the other two to build the event. Keeping them public widens the interface for no reason and lets callers depend on details of the writer. I plan to wrap the three definitions in an anonymous namespace inside sopora, ahead of Write, which still sees them. I'll drop their declarations from the header and fold their comments into the EventLogWriter class comment. That covers the 1/other/EVENT_LOG_AUTOMATIC rule, the level following the kind, and inserted messages being formatted in the program's language.

Before that, I'll search the project for other callers, tests especially. Tests that call these helpers directly have to go through EventLogWriter with a fake EventSink instead. Those tests should still pin down three things: the automatic setting writes only when the source is registered, warnings map to EventLevel::Warning, and nothing more is written after the first failure.